Opening the library gives poor answers when something other than a good library sits at its path. A text file or a page of noise gets SQLite's bare "file is not a database". A library that another program keeps locked gets the database's own words, and only after a fixed wait. A link whose target is missing names the target only as the link spells it. Stray things where the database keeps its log, index or journal are not caught well. Each refusal should name the file and say what to do, and it should leave the folder as it was.

Today `open_library` judges the path from the file system and then makes untouched reads before it writes anything. Any failure it does not recognise goes out as the database's message. A garbage file therefore ends as "file is not a database", and the existing test even pins that text. A lock held elsewhere ends as whatever SQLite says after its busy timeout, which every open sets to a fixed 5000 ms. Neither message names the file, and neither tells the user what to do next.

The root problem is that a `DbError` carries only text. Matching on message strings would be fragile. So I want `DbError::from_sqlite` to keep `sqlite3_extended_errcode` as well. Then a single translation step at the outer edge of `open_library` can switch on the primary code, `code & 0xFF`. SQLITE_NOTADB becomes "… is not a Veskaro library: it is not a database at all. It was left unchanged; move it away to start a new library". SQLITE_BUSY and SQLITE_LOCKED become "… is in use by another program, which keeps it locked. Close that program, then start Veskaro again". Every other error passes through unchanged. To do this, I move the current body into a private `open_and_migrate` and wrap it, so no early `TRY` return can slip past the wording.

I could word the errors inside each step, but there are many `TRY` sites and I would certainly miss one. The wrapper catches them all. For locks, I replace the fixed busy timeout with `Database::wait_for_locks(milliseconds)`, which clamps the value to INT_MAX before passing it to `sqlite3_busy_timeout`. The untouched look and the real open both apply the caller's wait. Ordinary opens keep a default. This lets a test pass 50 ms rather than sit for seconds per case.

I also want the files beside the library covered. A named pipe or folder at `-wal`, `-shm` or `-journal`, or a link there that leads nowhere, is something the database would trip over or delete. Each should be refused as "… is a named pipe / a folder, not a library file", or as a link to a missing file, naming it in full. For a chain of links, the missing file is the one at the end of the chain, not the middle link. When the library path is itself a link, the log lives beside the file the link leads to. The dangling-link message should give the resolved absolute path, so the old expectation of a bare "moved.sqlite3" becomes `parent_path() / "moved.sqlite3"`. The file-system checks for these probably sit in the pre-write judging code and still need a look to confirm they behave this way.

On tests, the old garbage-file check leaves the SQLite-message test. A table-driven test then covers text, three bytes, a 4096-byte page of noise, and each bad neighbour. Each case asserts the exact sentence and that `files_in` of a canonical folder is unchanged, with nothing made or deleted. The setup test in the shell grows a text-file case and checks that the note's bytes survive and that no `-wal` appears.

For locks, I need a real second process, because locks held within one process don't block the same way. A fork child opens the file, runs the SQL and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe. A `LockHolder` owns the child and the release end. Closing that end lets the child exit, and the holder then reaps it, retrying `waitpid` on EINTR. It is move-only, so it can return through `std::expected`. The cases are a write in WAL mode, an exclusive locking mode in WAL, and BEGIN EXCLUSIVE in rollback mode. Each expects the in-use sentence and no change to the files beside it.